The shader math tests split closely related checks into separate small tests: one for wave forms over a period, another right after it for which frame an animated map shows at a given scene time. Both are really about how shader values follow scene time. I want them to be one test whose name says it covers both wave forms and animated map frames. Every assertion and input case should stay exactly as it is, so coverage does not change. This matches the same consolidation being done in the material, image, registry, script and scene file tests.

Today `WaveFormsFollowTheirShapesOverOnePeriod` ends after checking that `ReadWave` turns a non-finite amplitude into 0. It is followed directly by `AnimatedMapFrameFollowsSceneTime`, which checks `SceneSeconds` for a negative tick count and runs `AnimFrameIndex` over a table of seconds, rate, count and expected frame. The table includes negative times, a zero count, and NaN and infinite rates. The test then checks that a huge time still lands in range, and goes on to the `MAnimFileShaderNode` checks. The plan is to remove the boundary between the two bodies and rename the single test `WaveFormsAndAnimatedMapFramesFollowSceneTime`, so the name describes both halves.

The main thing to watch in merging is local names, because both bodies now share one scope. The wave half opens with its own anonymous struct table, which is probably also named `cases`. So I rename the frame table to `frames` and its loop variable to `f`, and keep the streamed message as seconds and rate. The other locals in the frame half (`inf`, `far`, `anim`) need a check against everything the wave half declares. `w` is taken by the `MWave`, but the frame half does not use it. `kNan` and `W` live at file scope and are fine to share. I rewrap the frame initializer to fit the line width. Its ten entries stay the same, in the same order, with the same expected frames.

The merged test must pin down exactly what the two did before, with nothing added or lost. The other suites follow the same pattern and hit the same collisions: a duplicate `MRegistry reg` or `MScriptInterpreter in` gets dropped in favour of the earlier one, and clashing names like `m`, `file` and `image` get renamed. For the registry and interpreter merges, I need to confirm that reusing the earlier object is harmless, because state may carry over. Here no object is shared between the halves, so the behaviour stays the same.